The sale window has no test showing what the till does when the archive refuses a confirmed sale at commit time, or when another session holds the archive. We want tests showing the till reports the error, closes, and leaves nothing half-written in the archive.

Today the only way to make the archive refuse a commit lives inline in one ConfirmTest case. It turns on foreign keys, creates a trap table with a deferred foreign key, and adds a trigger on PagamentiCliente that inserts a dangling row. The new SaleWindowTest case needs the same setup, so I am moving it into a protected helper, RefuseCommitsWithPayments, on the shared fixture base and calling it from both tests. Copying the SQL a second time would let the two copies drift apart. Because the ConfirmTest case no longer has a local `db`, its later DROP TRIGGER has to go through archive.engine->Db() directly.

The window test should pin down several things. The error dialog's text begins "Errore in conferma dati" and it uses the critical icon. There is no confirmation beep. The ticket was printed once, before the commit. No transaction is left open, and Ricevute, RigheRicevute and PagamentiCliente are all empty. Since the till closes while it is still opening, the window-driving harness should also accept a window that is no longer visible, not only one that has become active.